Narrowing a double to single precision currently gives infinity when the value, or a value times a factor, lies beyond the single range. Instruments are then driven with infinite values, and seven-segment displays print "inf" or "nan". An out-of-range value should instead be rejected, leaving the display unchanged.

Today the code narrows with a plain float() cast: parsePacket does float(*v), and product returns float(double(number) * factor). Anything at or past the largest single plus half its last step rounds to infinity, and that infinity goes straight into SetValue or SetValueCh1. sevenSegCaption even has a branch that turns non-finite values into "nan", "inf" or "-inf" text. I want one shared helper in the arithmetic header, next to saturate and roundTo, that returns an optional float: empty for NaN, for infinity, and for anything that would round to infinity. The exact cutoff is the largest single plus half of its last step, 0x1.ffffffp+127. Values below that round to a finite single, and that value itself rounds to infinity, so the test is !(fabs(v) < limit). That form also rejects NaN. Clamping to the largest single is the other option, in the style of saturate, but it would show a value that was never sent.

Callers then need to change. product becomes optional, and each meter skips the update when it is empty. parsePacket drops the packet when toSingle fails. The seven-segment factor is narrowed through the helper and returns early when that fails. sevenSegCaption can then reject non-finite input outright. Tests should cover both sides of the limit: the largest finite single and values just under the limit, plus the limit itself, infinity and NaN coming back empty.